The zero clean-up window's cold benchmark runs in a process that has already done other work. So it does not measure a real first run after start-up. It should run the window once in a fresh child process, as updatePassCold already does, without copying that child-process code a second time.

Today updatePassCold builds its child by hand. It creates a QProcess, copies the system environment, sets kFirstRunChild, and starts this same program with a benchmark filter and JSON output. It then takes the first entry of "benchmarks" from what the child prints on stdout. The zero window's cold run needs the same thing, but with its own variable holding a loft folder. So I am moving that code into the shared bench support as runInChild, which takes the benchmark name, the variable name and a value. I declare it in the header next to settle and peakMemoryMb, which means the header now needs QJsonObject.

The filter is anchored as ^name/ so that only the named benchmark runs in the child. If the child prints no result, the function returns an empty object. Callers have to check for that: updatePassCold already checks for "min ms" and calls SkipWithError. The zero window's cold run should probably look for "real_time" or its counters in the same way. A test should check that a cold run reports the child's time and counters, and fails cleanly when the child gives nothing.